Every control writes the same setter by hand: store the value, mark its key as changed unless a load is running, maybe repaint. Every control also reads and writes each of its keys in the property bag one by one. This repetition drifts between controls. Worse, the settings are not Qt properties and have no change notification, so nothing outside a control can bind to them or watch them. I want each control to declare its stored settings once. From that one declaration, loading, saving, change marking and a single "settings changed" notification should all follow consistently.

Right now ControlBase gives controls only the low-level parts. MarkChanged emits PropertyChanged(key) unless loading_ is set, and a LoadingScope holds that flag open while stored values are applied. changeEvent marks "Font" or "Enabled" when those change through the widget's own setters. Everything else is up to each control: which keys exist, their defaults, which typed PropertyBag reader or writer to call, and what to run after a change. No Qt property carries a NOTIFY signal, so an observer cannot tell when a setting took a new value.

I want one table per control as the single source of truth. A row pairs a key with a getter/setter or a member, a default, and an optional follow-up. The PropertyTable header has to supply that row type, lookup by member (RowOf), the follow-up lookup (FollowUpOf) and a Read over a bag. Each control then exposes a static Properties(). To let a table drive the bag without knowing the type at compile time, PropertyBag needs a Write and Read that dispatch on Kind and take QVariants. It also needs a Kind::Any for values whose type is only known at run time: a double is written as a number, anything else as a string. That new enum value also needs a case in ValueText, or the switch stops being exhaustive. For member settings, a macro that declares the Q_PROPERTY, the getter and a setter forwarding to one StoreSetting template beats per-control hand code, because that is exactly where the drift happens. Enabled and Font live on the base class, and every control has them, so the base should provide those two rows. The default for Enabled is a parameter. The default for Font comes from AmbientFont.

There are ordering details. StoreSetting always marks the key and runs the follow-up, but it emits SettingsChanged only when the value actually differs. Because a handler of that signal may delete the control, the emit has to be the last thing touched. LoadSettings reads the rows and runs a finish step inside a LoadingScope, so nothing is marked. It then notifies once and guards with a QPointer so it can report back if the control was destroyed. For rows whose change only shows on the next paint, a plain Repaint follow-up that calls update() is enough.

The existing controls still need to be moved onto their tables. Their old hand-written read/write code needs a look so nothing is left double-applied.

Tests should pin down several things. Setting the same value marks the key without emitting SettingsChanged. A load emits no PropertyChanged and exactly one SettingsChanged. Deleting the control from a handler during load makes it return false without a crash. An absent Enabled key loads as the given default. Font falls back to the ambient font. A Kind::Any value round-trips both a double and a string.